The PID configuration and torque calibration menu items in the main window are disabled today, because no set-up dialog sits behind them. The torque calibration item is still shown at every start. Users need these hardware set-up dialogs to work from the main window. They also need a way to edit the properties of the channels the waveform shows, so that settings made there take effect.

At present TFormMain lists menuPIDConfig and menuCaliTorque in DisableCommandsNotBuilt under "set-up dialogs of the hardware". The menu test keeps them in its waiting set. I want three commands wired up: the PID parameters, the torque tables, and the properties of the shown channels. The PID dialog is refused while acquiring, and the channel-property dialog repaints the waveform on OK. I follow the pattern already used for pageDialog_, selAlgorithmDialog_ and analSpeedDialog_. The main window holds each dialog as a pointer that the program's start-up code hands over with a setter, and the dialogs are parented to the main window so it owns them. SetCaliTorqueDialog is not inline, because the torque dialog reads the stored tables and stores them again when the main window goes. That wiring probably belongs in the .cpp, and start-up must set this dialog last.

The handlers and BuildHardwareSetupCommands live in setup/FormMainHardwareSetup.cpp. BuildMenus calls the build step before DisableCommandsNotBuilt, and the two items leave the disabled list. menuCurChnProp is a new QAction member. The test should move the three items into kBuilt and the two hardware set-up items out of kWaiting. It should still expect menuCaliTorque to be visible, and it should pin down that every built item is enabled. A further case should probably check that the PID command does nothing while acquisition runs.